The free functions and Pacer methods in the game loop use PascalCase names (RunPass, RunLoop, ProcessEventsUntil, WaitForEvent). Other code already uses camelCase for such names, for example setUpState, so these stand out as inconsistent. They should follow the camelCase convention, with callers and tests still building and behaving exactly as before.

A loop pass checks EndRequested, runs the branch for the current state, and then lets the pacer handle events until t0 plus LoopDelay. When the state has no branch and has not changed, it blocks in WaitForEvent. RunLoop keeps calling RunPass until it returns false. None of this needs to change. Only the spellings do: RunPass becomes runPass, RunLoop becomes runLoop, and the Pacer calls become processEventsUntil and waitForEvent. This is a rename, so I leave the logic and comments alone and do not add aliases. Keeping the old names alongside would only preserve the inconsistency.

The same convention reaches past this file. The loop header declarations and the Pacer header and source need to change, and probably setTickSource too. Callers in the loop tests, menu tests and benchmark also need updating, along with related free functions they use, such as stateName, gameBranches, beginRoll, startUp, insertHistoryGame and installFontSubstitutions. GetTickCount seems to stay as it is for now. No new test is needed. If the existing loop and menu tests compile and pass, the rename is complete.